The console `convert` command runs a conversion without the checks the graphical program makes. It never verifies the game installation as the program does at start-up. It does not confirm that the named file in the Saves folder is really a saved game, and it does not refuse the saves the main dialog will not patch. It also insists on `--game` even on Windows, where the registry already knows the game folder. The console should behave like the main dialog, so that a conversion it refuses there cannot happen from the command line.

Today `convertCommand` requires `--game` and builds a bare `GameInstallation` from that path, with only trailing separators stripped. It then hands `job.request.saveInfo` to the job. Nothing is classified, so that value is never filled in from the save, and nothing checks masters, plugins or the game version. The job therefore runs against an installation the GUI would never have accepted, on a file that may not be a save at all.

I want the console to go through the same start-up checks the program makes. Those checks should live in one shared routine (`startUp`) that both this command and the new `list` command call. That routine can also handle the optional `--game` on Windows through the registry's "Installed Path", so my local `withoutTrailingSeparator` helper and the `--game` check go away. After start-up I call `classifySave` on the named file and reject it when that returns nothing. I also refuse `BetaUnsupported` saves, reporting them with `patchButtonText`, so the message matches the disabled PATCH button. Last, I run `checkConversionPrerequisites` with a null owner window and the console message boxes, the same gate the dialog uses. The classified info then goes into both `job.request.saveInfo` and `job.saveInfo`. I prefer reusing the app-layer functions over re-deriving the rules in the CLI, so the two front ends cannot drift apart.

Edge cases to cover: a name that exists but is not a save, a beta save, a missing master, and running without `--game` off Windows, which `startUp` probably turns into a usage error. Tests should check that each refusal returns 1 and never starts the job, and that a valid save converts with the classified direction. The help text needs the new `--game` note.